When another program rewrites an open file so that every short line changes, taking its version in can hold the event loop for a noticeable time. The same can happen with lines whose hashes land in one slot of a table hashed alike in every process, or when a long text is cut down to a single line. The editor should compare its text with the new one on the reading's worker thread, whatever the file's size, so that the main thread only puts the text in place. The caret should stay on its line, and the document should not be marked as edited.

When another program writes the open file, the text is read on a worker and the document's storage is changed on the main thread. The existing journeys cover files read again, taking theirs and reverting, and closing while a read is running. None of them checks the hardest inputs for the comparison that keeps the caret in place. On the event loop that comparison took about 0.8 s for a text whose lines all changed. The goal is for the comparison of the two whole texts to run on the worker with the read. The main thread then only receives the finished map of changes and uses it to place the caret.

A dense file of short lines, each one replaced, is the costly case. Nothing lines up, so a line-based diff falls back to long scans. I build about 1.9 MB of lines like "N in", with numbers scattered by multiplying by a prime, and lines like "line N out" as their version. The second case targets the table of lines. Its hash is unseeded, so the same in every process, and someone can build lines that all fall in one slot. Using qHash on the line and folding the high half into the low, I search for 8192 lines whose low 11 bits are zero. I drop the first line and add one of its own at the end, so one line is gone above the caret. The third case cuts the 1.9 MB text to one line, which takes away the caret's own line. There I check the time, the text and that the document is not marked as edited, not where the caret lands.

I put the caret one character into a line halfway through the shorter text, so the expected line is easy to count. I wait in a real QEventLoop until changeCountDidChange fires and the storage holds exactly their text, with a two-minute timer as a backstop. I could poll in a loop instead, but that burns the main thread's CPU and spoils the measurement. The loop sleeps while nothing comes in.

I measure the main thread's CPU time, not wall time, with the existing mainThreadCpuMs helper. Other builds run beside the tests, and wall time would vary with that load. The limit is 250 ms. That leaves room above the roughly 80 to 120 ms spent putting the text in place and laying out the first screen, and stays well under the 0.8 s the comparison took on the event loop. I record each case's figure with RecordProperty so drift can be followed over time. I also expect isDocumentEdited to stay false, since taking another program's version must not count as our edit.

The caret is checked by counting newlines before the selection's location. The count should equal the original line index minus the lines gone above. Between cases I wait for the opening window to go away, close the document and flush deferred deletes. That way one case's worker or window cannot carry over into the next.

This test depends on work in other places. The text storage has to carry the worker's comparison of whole texts to its observers, so the view can map the selection with it. The change map has to keep its work within a known number of steps, so that crafted colliding lines cannot make it run long. Those have their own unit tests and a benchmark. This journey pins down the user-visible result: a bounded main-thread cost and a caret that stays on its line.